Finishing a binary keyed archive is slow and uses a lot of memory. Before encoding, the archiver builds a complete tree of Qt values, with one dictionary of class, keys and objects per list or dictionary it holds, and archives with tens of thousands of records have one such dictionary per record. Binary archives should be written without that intermediate tree. The output bytes must stay exactly the same, and the other formats must keep working as they do now.

At present the binary writer is a private class, `Writer`, in an anonymous namespace. Its `write(root)` counts the objects up front to fix the reference width, writes the objects children first, then writes the offset table and trailer. The keyed archiver stores every entry as a `QVariantMap` in `m_objects`, and `finishEncoding` puts them all under `$archiver`, `$version`, `$top` and `$objects` before calling `serializePropertyList`. That means it builds a whole tree only for the writer to walk it again. I will make the writer public as `Encoder`, which takes an object bound, writes values, texts, UIDs, arrays and dictionaries one at a time, and ends with `finish`. `serialize` will go through `Encoder` as well, so both paths share the same numbering and text deduplication, which keeps the bytes equal.

The archiver will keep each collection as the references it holds and write it straight to the `Encoder` when the archive is binary. For the other formats it will still assemble the tree. Some details need care. The bound has to be at least the real count, because it fixes the reference width. The class UID is taken after the children are encoded, where it was taken before, so numbering does not change. Dictionaries pass their keys followed by their values. A test should check that the binary bytes are identical to those from serializing the equivalent tree, and should include archives large enough to widen references.